Listing an agent file on disk loads every agent's thumbnail pixels and a separate transparency mask into memory, even though only the selected agent's picture is shown. Pictures should load only when shown, with no separate mask.

Today CAgentPicture carries m_pixels plus a byte mask, m_mask, built from the first pixel's colour, with 255 for opaque and 0 for transparent. The reader fills both for every listed agent. With thousands of agents that is a lot of memory spent on thumbnails nobody looks at. Instead of shrinking the mask, I drop it. The picture can be keyed: any pixel whose colour equals the first pixel's is transparent, and IsOpaque(index) compares against that colour. For files that can be read again, the pixels stay on disk. Only their offset is recorded, and CAgent::Picture() reads them on first use.

This pack-command test reads m_picture and m_mask directly, so it has to go through Picture(). It should then rebuild the expected 255/0 mask from IsOpaque for each pixel and compare that against the existing case data. The results should match what the old mask gave.